There is no way to see what a sync would do before it runs. Users want to preview the current pair's or group's plan, made without writing anything. The menu entries and Ctrl+P / Ctrl+Shift+P should do this, and Start from the preview should run it. A preview must not alter the pair's recorded figures or dates.

The progress dialog today handles a run's lines with OnLine, which only inserts them into m_pLog. It ignores plan steps entirely, because it does not override OnPlanStep. At the end of a run, OnEndOfRun applies the outcome to m_pPair whenever there is a pair and an outcome, and decides success from m_pPair->m_nErrors. To build a preview, the main window needs to run the plan as a dry run behind this same dialog and collect what it produces. Reusing the dialog seems better than writing a second runner. It already drives the engine and handles cancellation.

So I'm giving the dialog an optional IRunObserver, m_pPlanSink. When it is set, OnLine and a new OnPlanStep override pass their calls on to it. I'm also adding RunCancelled(), so the caller can tell a cancelled preview apart from a finished one. In OnEndOfRun, a dry run must skip ApplyOutcome. It should take its error count from m_outcome's figures, because the pair's own figures have not changed. If there is no sink, nothing should change. Tests should check that a dry run leaves the pair's figures alone. The context-menu test also needs the new entries added.